Replaying log files in steps still stalls the thread that runs the steps. Each time the job reaches a new file, it reads and deciphers the whole file inside a single step, and a long file freezes the event loop until that finishes. Reading a file should no longer hold up the stepping thread, and the replay should still produce the same rows in the same order.

Today `Step` calls `LoadCurrentFile` whenever `loaded_` is false. That call does `ReadFileBytes` and `DecodeEncryptedLines` synchronously, so the step that crosses into a file bears the whole cost. If the cipher is missing, it finishes with `NoCipher`. I want the read and decipher to run on a thread of their own through `std::async`, with the result kept in a future holding an optional vector of lines. A missing file gives an empty vector. A missing cipher gives an empty optional, and the stepping thread then turns it into the `NoCipher` finish. While the future is not ready, a step waits at most a millisecond and returns true having decoded nothing. I prefer polling the future over chunking the decipher itself, because `DecodeEncryptedLines` works on a whole buffer.

Some edge cases matter. "Stop" cannot cut a read short, so it takes effect once the file is read, and a comment in `Step` should say so. The destructor must wait for a pending read, so I declare it and default it in the source, where the future's destructor does the blocking. I also delete copying. Tests can no longer expect one `Step` to decode N lines. A helper should step until the record count rises by the wanted amount or the job ends, and the existing checks on records, row counts, progress, Stopped and BadHex should keep holding.